The troposcatter term in the P.452 calculation always uses the fixed antenna gains passed in with the parameters. For trans-horizon links, the gain that matters is the gain towards the horizon. That gain depends on the horizon elevation angles, and those are only known after the path has been analysed. Callers need a way to supply gains that depend on the path geometry. The gains that were actually used should also be reported in the result, so that detailed output and checks can show them.

Right now computeP452 works out the horizon angles thetaT and thetaR, the path angular distance theta and the other path geometry. The troposcatter coupling loss lc is then computed straight from par.gt + par.gr. Callers can only pass those gains in advance, before any of that geometry exists. They cannot evaluate an antenna pattern at the true horizon elevation without running the path analysis twice. My plan is to add an optional callback, horizonGains, to P452Params. I call it right after theta is computed, passing the partially filled result plus the gains by reference, seeded from par.gt and par.gr. I picked a callback over a second entry point or precomputed angle inputs because it keeps one pass and leaves existing callers unchanged when the callback is unset.

The chosen gains go into new gt and gr fields on P452Result, and lc uses these local values instead of par.gt and par.gr. The callback only sees the geometry up to that point. The smooth-surface heights and the losses are computed later, so the header comment should say it is called before those, not once the path analysis is done. allFinite should also cover gt and gr, since a callback could return NaN. The header needs <functional>. A test should check three things. With no callback, lbs is unchanged and gt and gr equal the params. A callback's values reach lbs. A non-finite return gets caught by allFinite.